The About window cannot look up values in the machine's registry, but it needs to read individual values as text, for example to find system information to show or to launch. The window should be able to read one named value under a given root and key, and report whether the read succeeded.

Right now AboutWindow only loads its form, closes on OK through cmdOK_Click, and handles reject. It has no way to query the registry. A free helper, trelumo::GetKeyValue, is declared in ui/about/get_key_value.h and probably already does the read. So I'll add a const member, AboutWindow::GetKeyValue, that takes a KeyHandle root, a key name, a sub-key reference and an output string, and simply forwards to that helper. I'm choosing a thin wrapper over duplicating registry code in the window so there is one place that does the reading. It also lets form code call it by the name it expects.

The header needs <string> and platform/registry/registry.h for KeyHandle. The source needs the helper's header. Missing keys and empty values are the helper's concern; I should check how it leaves KeyVal when it returns false. A test should confirm that the wrapper returns exactly what the helper returns and fills in the same value, both when the key exists and when it is absent.